Error codes and a few basic Windows types are scattered across several headers. The file API header defines its own error codes "beyond those of WinTypes.h", along with LARGE_INTEGER, ULARGE_INTEGER and INVALID_HANDLE_VALUE. The process header defines ERROR_BAD_FORMAT and ERROR_NO_ASSOCIATION. Code that only wants to test a GetLastError result, or pass a handle around, has to pull in unrelated layers to get these names, and it is unclear where a new code belongs. Every error code and these shared basics should come from the one basic-types header, each defined once.

Today WinTypes.h holds the basic integer and handle types, window messages and most ERROR_* codes. The codes are not in numeric order: ERROR_NO_MORE_FILES (18), ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND sit after ERROR_FILENAME_EXCED_RANGE (206). The file types header adds five more codes of its own: ERROR_NOT_SAME_DEVICE, ERROR_BAD_NETPATH, ERROR_INSUFFICIENT_BUFFER, ERROR_NEGATIVE_SEEK and ERROR_DIRECTORY. It also defines the two 64-bit value structs and INVALID_HANDLE_VALUE. Process.h defines ERROR_BAD_FORMAT and ERROR_NO_ASSOCIATION. The tests already expect ERROR_RESOURCE_TYPE_NOT_FOUND (1813) to be reachable, so it has to be defined with the rest.

The need comes out of the wider rework. Process handles move onto the common CloseHandle through Handles.h, and error reporting moves onto plain GetLastError/SetLastError through Errors.h. Once those layers are shared, the process, library and version code all report codes and deal in handles. If INVALID_HANDLE_VALUE stays in the file API header, the handle layer would depend on file types. If the codes stay split, Process.cpp would have to include file headers just to name ERROR_DIRECTORY, for example. The cleanest cut is to keep file-specific things in FileTypes.h: MAX_PATH, attributes, the CreateFileA flags, drive types and WIN32_FIND_DATAA. Everything that is a plain error number or a basic value type goes into WinTypes.h. A separate error-codes header would also work. But WinTypes.h already owns most codes, and FileTypes.h already includes it, so a third header would only add another include everywhere.

I keep the codes in numeric order so that a duplicate or a gap is easy to spot. I move the three out-of-order entries into place and slot the new ones in by value. The definitions must go out of FileTypes.h and Process.h at the same time. Otherwise the constexpr definitions would be duplicates and fail to compile. INVALID_HANDLE_VALUE stays an inline variable, because a reinterpret_cast cannot be constexpr. Both struct definitions keep the QuadPart = 0 default. The header comments of both files should say where things now live.

Other code still needs a look. Any translation unit that named one of these constants through Process.h or the file types header without WinTypes.h will keep compiling, because both include it. But anything that declared its own copy locally would now clash, and I should grep for stray definitions of these names.

For tests, the existing checks of GetLastError against ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, ERROR_RESOURCE_TYPE_NOT_FOUND and SE_ERR_FNF cover that the codes resolve and match. What matters most is that the whole project compiles with each name defined once. A static_assert or small test of a few numeric values, such as 267 for ERROR_DIRECTORY and 1155 for ERROR_NO_ASSOCIATION, would pin the values against accidental edits.